The pause and stop buttons on the busy notice pane have fixed Chinese captions that can't be translated. The app is moving its dialogs onto the shared translation path, so users running another locale still see these two labels in Chinese. They should follow the active language like the rest of the UI.

BusyPane builds its two action buttons, m_pause and m_stop, from QStringLiteral("暂停") and QStringLiteral("停止"). Those literals go straight into the widgets, so no translation step ever sees them. The other dialogs getting the same treatment use the project's Tr::tr from core/translate.h, so I include that header and wrap the two captions in it. I'm not using the usual Qt tr() approach, which would need a Q_OBJECT context in each class. Going through one shared helper means every string lands in a single translation context. The object names pauseName and stopName stay untouched because tests and automation probably look buttons up by them. The checkable pause behaviour also doesn't change.

Only the visible captions change. The name, caption and status text passed into the constructor come from callers, so those call sites still need a look to see whether they are translated on their side. A test should check that with no translator loaded, the buttons still read 暂停 and 停止. It should also confirm they are still found by their object names.